The alert text checks in the fuzz/property test confirm that each text field is NUL-terminated within the fixed buffer size, but then scan those fields with calls that don't respect that bound. A missing terminator should only be reported by the check. It should not lead to further unbounded reads. The later line-feed and UTF-8 checks should stay within the length that was actually verified.

Right now the loop over the message text, event text and log text calls std::memchr with kTextSize only to assert that a NUL exists, and then throws away where it was found. After that, the log text is searched with std::strchr, and isValidUtf8 gets the raw pointer. If the terminator check fails, expect probably just records the failure and keeps going, so the later checks read until they happen to find a zero byte somewhere past the field. That defeats the point of checking within a bound. My fix is to keep the pointer memchr returns and build a std::string_view for each field from its start to that NUL. The line-feed check then uses find on the log text view, and the UTF-8 loop passes the views.

One edge case is a failed memchr: end is null and the length calculation breaks. When memchr finds nothing I should fall back to a view of kTextSize bytes, or stop early, rather than subtract from null. I also need to check that isValidUtf8 accepts a std::string_view and counts bytes by the view's length, not by looking for a NUL. A test should feed a field with no terminator and confirm that only the terminator failure is reported and nothing is read past the buffer.